IsSkinned on the common skin data is asked again and again while controls paint, and every call makes a run-time type check on its owner just to see whether that owner is being destroyed. I want the answer to stay exactly the same: false while the owner or the skin manager is going away, and owners that are not components treated as before. It should just skip that per-call cost. The same code also has to keep working now that a section's gradient stops are reached through an accessor rather than a plain field.

Today the constructor keeps two views of the owner: FOwnerObject as a TPersistent and FOwnerControl, cast once to TControl. IsSkinned calls Destroying(FOwnerObject). That goes through the TPersistent form of HasState, which does a dynamic_cast to TComponent on every call. IsSkinned sits on the painting path, so this cast is paid over and over for an answer that cannot change, because the owner's type is fixed at construction.

I'll cast once in the constructor, the same way FOwnerControl is set, and keep the result as a TComponent pointer next to the others. The destructor clears it along with the other pointers. Casting inside IsSkinned, or narrowing FOwnerObject to TComponent, are not good options. The first costs the same as now. The second is wrong because an owner only has to be a TPersistent. For this to save anything, the state helpers need an overload that takes a TComponent directly. The TPersistent overload then becomes a thin wrapper that casts and forwards. Destroying, Designing and Loading become templates, so each call picks the cheap path when it is handed the cached pointer. When the owner is not a component, the cached pointer is null and HasState returns false, which matches what the failed cast gave before. I should check that nothing reassigns FOwnerObject after construction, since the cached pointer would then go stale.

Separately, UpdateFillMode has to read the stops through GradientArray() now that sections probably share gradient objects. It still checks for emptiness before it looks at the first stop's Mode. Tests should pin down three things. IsSkinned returns false when the owner component is being destroyed. An owner that is not a component still gets the normal answer. The fill mode still follows the mode of the first gradient stop.